When the archive cannot be read, the failure while the program list or the current program is shown is never reported to the operator. It is wanted that the station, the language switch and the machine's cycle tell the operator the reason, so an unreachable archive is noticed.

Right now `Programs` is built with `env.ui` and probably raises its own messages from inside. In `FormShow`, `RefreshProgramList()` is called and anything it returns is dropped. The archive check next to it already reports through `env_.ui.tell(archive.failure())`. I want `Programs` to return its failures as a `Status` or `Result` and leave it to each caller to tell the operator. So I stop passing `env.ui` to its constructor and, in `FormShow`, tell `listed.failure()` when the refresh fails, the same way as the lot list. Keeping the ui inside `Programs` would mean every caller gets the same message, including the cycle, which should not.

Other callers have to change with it. `MainCycle::statusPoll` and `LanguageMenu::switchLanguage` now check `ShowCurrentProgram` and pass `true` to `tell`. Probably this means the same cause is told once, so each program change does not repeat it. The reload in `workingChecks` tells `load.failure` when there is one. `Lots` gains a refresh that reports a failure. Tests should pin down that a failed refresh in `FormShow` reaches the ui once, and that a successful one stays silent.